Opening a data file reads the entire file into memory before parsing, just so a follower can later continue from where the opening stopped. Large files should be loaded as they are read. Following afterward must still resume at the right offset and line count, and must still recognise whether the file is the same one.

Right now DataFileFollower::Start::after takes the whole byte buffer. It uses the buffer's size as the offset and its last kTail bytes as the tail, and it reads afterCr and lineOpen from the final byte. That forces the opener to hold every byte it read. Once the opener streams blocks to the loader, it will only have a bounded tail and a count of bytes read. So I want a sibling, Start::at, that takes the offset, the last bytes and the line count separately. after becomes a one-line call to at with bytes.size() and bytes, which keeps existing callers and any tests of after behaving the same.

One edge case is an empty lastBytes. afterCr and lineOpen then stay false, matching what an empty file gives today. lastBytes also being shorter than kTail is handled by the min. The opener has to keep at least kTail bytes, and its 4096 is probably meant to exceed that, but that is worth checking. The header needs the new declaration. A test should check that at(n, lastBytes, lines) equals after(buffer) when lastBytes is the end of a buffer of length n, including a trailing '\r'.